When a meter bridge is plugged in and auto-port is on, the view finds the port and tries to open it. A port that has only just appeared often cannot be opened yet, so the user gets a "Can't open COM" warning and no connection. The view should wait and try again for a freshly arrived device, and warn only when opening really fails.

Today DiscoverPort picks the first bridge port that FindBridgePorts reports, stores it in m_nPort and arms TIMER_OPEN_PORT at 200 and TIMER_SILENCE at 1000. OpenPort, on any failure, builds the "Warning:Can't open COM%d!" text, adding strReason when one is given. So the moment right after arrival, when the node exists but is probably still held by the system, counts as a hard failure. OnDeviceArrived only marks a rediscover or starts discovery, and tells the link nothing. My plan is that OnDeviceArrived calls NoteArrival on m_pLink first. The link can then report a non-zero nRetryMs in the open result while that window lasts. When OpenPort sees a failure with nRetryMs greater than 0, it keeps the port in m_nOpenPort, re-arms TIMER_OPEN_PORT with that delay and returns false without warning.

I let the link decide whether a retry is due instead of counting retries in the view, because the link knows how long ago the arrival was and what kind of error it got. That keeps the view's rule simple. DiscoverPort also has to set m_nOpenPort, because the timer handler probably opens whatever m_nOpenPort holds, and that should be the discovered port, not one left from before. I still need to check the OnTimer path for TIMER_OPEN_PORT and confirm that NoteArrival exists on IMeterLink and on any fake used in tests. A test should pin down three things: after an arrival, a failure with a retry delay re-arms the timer with that delay and shows no warning; a failure with nRetryMs of 0 still warns; and the retried open targets the same port.